The end-to-end test exports the reader's bucket only as a saved list and as an XML folder. It never sends the bucket through the import program's queue, so that hand-off path goes untested. The test should cover this route alongside the other two.

The end-to-end test already runs real programs on a private bus with real databases and real MP3 files. It copies an XML list and a book folder into two storages, lists the books, records a bucket onto a card and hands it to the built recorder, then checks the statistics window. The bucket leaves the system in two ways: as a saved list, and as an XML folder that a second import refuses to add twice. Handing the bucket to the import program's queue is a third user-facing path, and nothing in this test exercises it, so a break there would go unnoticed.

I'll add a step that puts the bucket into the import program's queue. I'll probably reuse the bucket and storages the earlier steps set up. The step should pin down that the queue receives the bucket's books. The header comment also needs updating so its summary of the scenario names this third outgoing path.